The uninstaller writes its "delete files" batch into one fixed folder below the common application data folder. Every user may create things there, so anyone can occupy that name first, and the uninstall then cannot write its batch. Under Wine a folder found there is never accepted as ours. A second problem: if the product is reinstalled before the restart that the removal asked for, the pending batch still deletes the new installation's uninstaller and its folder. Each uninstall should get its own folder that nobody can pick in advance, should leave alone anything already present, and should spare a reinstalled product.

Right now SetupRebootAction_WriteBatch builds the batch text for {CommonAppData}\RIMO-Uninstall. OpenBatchFolder creates that folder, or opens it when it already exists. When it already existed, IsAdministratorsOnly has to accept its owner and its access list. DeleteOldBatch then removes any earlier batch, and CreateNewProtectedFile writes the new one. RunBatchNow and RunBatchAfterReboot both find the batch again through SetupRebootAction_GetBatchPath. The whole design depends on one name that any user can create before us. If someone does, the uninstall fails with ERROR_ALREADY_EXISTS, or with ERROR_CANT_ACCESS_FILE when what they put there is a link. Under Wine the owner is always reported as the prefix's user, so a folder left over from our own earlier run is refused too.

I could try to make the ownership check smarter, but it cannot tell folders apart under Wine. It also keeps us judging objects that someone else made. I would rather never reuse anything. Each try draws 64 random bits with BCryptGenRandom and names the folder RIMO-Uninstall- followed by 16 hex digits. The folder is made create-new with the existing protected descriptor. If anything already sits at that name (a folder, a file or a link), I leave it alone and try the next name, up to kFreshNameTries, which is 16. If every name is taken I return ERROR_ALREADY_EXISTS. Because I never open a folder I did not just make, IsAdministratorsOnly, DeleteOldBatch, kReadOnlyRights and the aclapi.h include can all go. The build probably needs bcrypt linked, which I still need to check.

OpenBatchFolder becomes HoldFolder. It only holds the folder it was given, without share-delete. It keeps the reparse-point and final-path checks, and a non-directory now also gives ERROR_CANT_ACCESS_FILE. For testing, the loop lives in SetupRebootAction_WriteBatchIn, which takes a parent folder and a name source with a data pointer. SetupRebootAction_WriteBatch passes the common data folder and RandomFolderName to it. An empty name ends the tries with ERROR_INVALID_NAME, and that also covers a failure of the random generator. The chosen batch path comes back through an out parameter. GetBatchFolder and GetBatchPath go away, and their declarations come out of the header.

RunBatchAfterReboot used to convert the fixed batch path to the ANSI code page before writing anything. Now the path is only known after the write. The generated folder name is ASCII, so I check the common data folder's conversion up front, and then convert the returned path for the RunOnce value. The RunOnce value still quotes it the same way.

For the reinstall case, the batch runs reg query on the product's uninstall key in the 32-bit view, because that is where the shipped installer writes it. It uses "if not errorlevel 1 goto reinstalled" on its own line to skip deleting the uninstaller and removing its folder, and still removes itself and its own folder after the label. I avoid chaining with && because Wine's cmd runs what follows regardless of an external program's result. The comments above BatchText and in the header need to say this.

Tests should pin down the full expected batch text, including the reg query line, the goto line and the label, for the existing quoting cases. With a scripted name source, they should show that names already taken by a folder, a file or a link are skipped and left untouched. They should also show that sixteen taken names give ERROR_ALREADY_EXISTS and that an empty name stops the loop. The shared fixture has to find RIMO-Uninstall-* folders rather than one path, still clean up the old fixed folder, and write an uninstall entry to show that a reinstall keeps its uninstaller.